B-VOP direct-mode vectors come out wrong when the two reference VOPs lie more than 65,535 ticks apart. The time distances are cut to 16 bits. Such streams should decode with the full distances, so that the scaled forward and backward vectors match the real timing.

In this file, PredictDirect takes trd and trb from the Vop and narrows both to uint16_t before handing them to DirectComponent. It computes trb as the 16-bit wraparound of trd minus trb. DirectComponent already does the multiply and divide in int64_t, but its trb and trd parameters are int32_t. The real loss happens earlier, where the Vop stores the distances as int16_t. Any gap of 65,536 ticks or more wraps, and the scale factor trb/trd ends up meaningless. The other files widen the Vop fields, the header parser and the encoder timing to int64_t. This function has to follow: it reads vop->trd and vop->trd - vop->trb as int64_t, with no 16-bit masking, and DirectComponent takes int64_t distances.

Keeping the int32_t parameters while adding a clamp would still mis-scale long gaps. Widening the parameters is simpler. The product co * trb is already int64_t, so no new overflow appears. Results still pass through ToInt16. I still need to check what guards trd against zero on this path. The tests should cover distances at and beyond 65,535 and 65,536 ticks, and check that the resulting direct vectors match the unwrapped ratio.